The ad strip's page sanitizer replaces every image with its alt text. Ads that rely on a picture therefore show either a bare word or nothing at all. I want the sanitized page to keep the address of each image in its place, including images inside links, so that the window can check, fetch and decode it. The number of images kept should be small and bounded. Any images beyond that bound, and images without a source, should fall back to their alt text as they do today.

At the moment the sanitizer's IMG branch looks for an alt attribute and feeds it through runs.Text with the current link. If there is no alt, nothing is emitted. PageRun holds only lineBreak, text and link, so the page has nowhere to record a src. My plan is to add an image field to PageRun for the src exactly as written, and to store the alt text in the same run's text field. That alt text still counts against maxTextChars and still has control characters stripped. The run builder needs an Image method that pushes a dedicated run. Append must also stop merging later text into a run that carries an image, otherwise following words would end up attached to the picture. The sanitizer keeps no images today, so the per-page image cap needs its own limit, maxImages, defaulting to 4.

An image is kept only when src is present and non-empty and the count is still under the limit. Otherwise the alt text is emitted as plain text. Every existing PageRun brace initializer needs a fourth member. The fuzzer's check that text is non-empty unless a run is a break has to change, because an image run with no alt text has empty text. It should also check that the number of images stays within the limit.

In this test file, Shown should render images as {src|alt}, wrapped in link brackets when the image sits inside a link. The cases should pin several things: an image inside a link keeps the href, a missing alt gives an empty text, an img without src falls back to its alt, and only the first four srcs survive, with the fifth shown as its alt and the sixth, which has no alt, dropped.